Today the angular graph's teaching views on the calculation screen are tied to the graph object. The two check items, "自由電子の曲線を重ねる" and "立体角あたりで表示", are hard-wired with fixed Japanese captions. The polar diagram window is refreshed through a callback on the graph's views, so the desktop screen, the web page and tervolin-calc can't share one description of the views. Adding a view means editing the menu code by hand.

What's wanted: the view items follow a single table of views in the model. Their captions follow the model's text language. The graph and the polar window redraw from the model's choices. Behaviour stays the same for users: a new screen starts with no views and no curves, and the colour-vision palette is still remembered between runs.

Right now AngleViewActions holds a DrawingSurface and an AngleGraphViews. It builds the two view check items as fixed members, freeElectron_ and perSolidAngle_, each with a hard-coded Ui caption. On construction it resets views_.choices, sets the palette from PaletteChosen, calls Forget, and installs a changed callback that pushes fresh PolarCurves into the polar window. The destructor has to clear that callback again. The screen owns the graph, the views and the window's refresh, so nothing else can reuse the choices. The captions never follow the model's language either.

I want the actions to depend only on the Workbench and on the table of views in core/views.h. The constructor becomes (screen, bench, saves). The view items become a vector of check actions, one per entry in kViews and in the same order, each connected to ChoicesChanged. I'll drop FreeElectronAction and PerSolidAngleAction for a single ViewAction(View) that finds the item by its index in kViews. I considered keeping two named accessors that point into the vector, but every new view would still need a new accessor, which is the problem I'm fixing.

NameViews sets each caption from kViews[i].menuItem in bench_.TextLanguage(). It runs once in the constructor and again whenever an observed change has kLanguage. I hold that observation in a Subscription member, so the observer goes away with the object and no destructor is needed. The constructor still reads the remembered palette, then calls ChoicesChanged so the model starts from the item states, then clears the bench's curves so a new screen starts empty. The polar window no longer gets curves pushed into it; it draws from the model. So UpdatePolarWindow, PaletteChosen, the PolarCurves helper and the graph-side includes can all go. ChoicesChanged will need to write the view choices and the palette into the model, and that body still needs writing. The calculation screen's construction of this class also has to change.

Tests should stop reading curves from the graph surface and ask the bench for its LegendRows and ShownCurves of the angular kind. They should check that toggling ViewAction for each view changes what is shown, and that captions follow the language. They should also check that tervolin-calc prints the same views in each LANGUAGE environment, so the desktop and the command line agree.